In the profiles list, a row squeezed into the narrowest sidebar column doesn't fit. A long summary line, plus the padding and spacing around the four action buttons, pushes the row past its column, so the delete button is clipped or falls outside it. Hovering a profile whose name is cut off also shows no tooltip, so there is no way to read the full name. Every row should fit in a 250 px column with all four buttons visible, the texts shortened with an ellipsis instead, and hovering the row should show the whole name.

Right now ProfileRow builds one horizontal layout with 10 px side margins and 8 px spacing. It holds the preview RowButton (symbol, name and summary stacked) and then the apply, update, export and delete tool buttons directly. Only m_name is set up to shrink: it has an Ignored horizontal size policy, a 40 px minimum and right elision. m_summary has none of this, so its preferred width is the full summary text, and the layout will not make the preview narrower than that. The buttons get an 18 px icon size but no fixed size, so their real width is whatever the style adds around the icon. Together these make the row's minimum width larger than the narrowest column, and the last widget, the delete button, ends up off the edge.

The fix is to decide which parts may shrink and which must not. Both labels should give up width, so I'll set them up the same way in one loop: Ignored policy, a shared minimum (kMinimumTextWidth), right elision, and transparent to the mouse. That way neither label's text length sets a lower bound. The four buttons should stay small and predictable. makeIconButton will give each one a fixed square size (kButtonSize) and use kIconSize for the icon, and restyle() will use the same constant when it tints the icons, so the icon pixmaps and the icon size agree. I'll also trim the outer margins to 8 px and the row and preview spacing to 6 px. I'll put the buttons in their own QHBoxLayout with kButtonSpacing, so the gap between buttons is set apart from the gap between the preview and the buttons. I'd rather do this than shrink the buttons further or hide some of them. The buttons are the actions, so the text is what should give way. A comment in the constructor will say so, so nobody later adds a fixed width to a label.

The tooltip is a separate bug I found while here. setProfile puts it on m_name, but m_name has WA_TransparentForMouseEvents, so it never gets hover events and the tooltip never appears. It belongs on m_preview, which does get the mouse. It should carry profile.name unchanged, not the singleLine version, so names with line breaks show in full there.

Edge cases. A very long name or summary must elide and not widen the row. An empty summary must not collapse the text column below the minimum. A name with line breaks shows on one line in the label but whole in the tooltip. In the "on" state the icons turn white, and they still go through the same constant size. The accessible name on m_preview already combines name and summary text, and that stays as it is.

Nothing outside this file should need to change for the layout. The constants have to be declared where ProfileRow's other members are, probably in its header, and their values chosen so the fixed parts fit in 250 px. I should check the margins the enclosing profiles section gives the rows. That section is being moved onto FoldingSection, and its body margins may cut into the 250 px.

A test should build a ProfileRow with a long name and a long summary, give it a width of 250, and check that m_delete's geometry lies inside the row. It should check that each button has the fixed size and that the preview's tooltip equals the full profile name, line breaks included.